The test fixture server decodes query parameters without handling form encoding. A "+" sent by a form-style request comes out as a literal plus instead of a blank. Tests for form-encoded GET requests need the fixture to read a query the way the real server does: "+" is a space and "%2B" is a plus.

Today FixtureServer::Request::queryItems splits the raw query on '&' and on the first '='. It then runs QByteArray::fromPercentEncoding on the name and the value. That decodes %XX escapes but leaves '+' as it is. This was fine while requests only used plain percent-encoding, where a blank is "%20". Form encoding is now being added on the client side, and it sends blanks as "+" and a literal plus as "%2B". So the fixture would report "a+b c" as "a+b+c", and a check like query("q") could not match what the server sees.

The fix is to replace '+' with a blank in each raw name and value before percent-decoding. The order matters. Done the other way round, "%2B" would become '+' first and then wrongly turn into a blank. Copying into a QByteArray keeps replace off the original part. Plain-encoded queries never hold a raw '+', because encode escapes it, so older tests keep passing. The test should send a form GET and check both the raw query and the decoded value of "q", including the plus, the blank, the slash and the UTF-8 bytes.